Zeroing a run of sectors here takes one write call per 16-sector block, all through the shared transfer buffer. The clear should go to the disk layer as a single request, so the backend can clear the range its own way. It must still cover whole blocks.

Today zero_fill takes the buffer from vyr_xfer_buffer, memsets it to zero, rounds `sectors` up to a whole number of VYR_XFER_SECTORS blocks, and calls disk_write_sectors once per block. It ignores the results. This has two costs. First, it overwrites the shared transfer buffer as a side effect. Second, the disk layer only ever sees plain writes, so a backend with a cheaper way to clear a range can never use it. The disk layer now has disk_clear_sectors(disk, sector, count). It either writes from its own static zero block in chunks of up to VYR_XFER_SECTORS, or passes the range to ide_clear_sectors. It reports errors and touches the disk once.

I keep the round-up so the sectors cleared match the current behaviour. I do the arithmetic in uint64_t so that a large `sectors` plus the rounding cannot overflow 32 bits. disk_clear_sectors returns 0 when count is zero, so `sectors` of 0 stays a no-op. Callers still ignore the result. A test should check that a non-multiple such as 17 clears 32 sectors starting at `first`. It should also check that the transfer buffer's contents are left alone.